A batch run (--batch) that downloads a set of sheets has to paint the set's overview picture. That painting uses the toolkit's fonts. Today the windowless path starts only a core application object, so fonts are not available. The batch run has to work without any display, for example under cron. Any other windowless run, such as --help or --version, should stay as light as it is now. Standard error must also stay clean. A notice that no runtime folder is set says nothing about the run, and cron would mail it to the user each time.

RunWithoutWindow builds a plain QCoreApplication for every windowless invocation. NeedsNoWindow decides that the path is needed when it sees "--batch" or a help/version flag. It scans the arguments before "--" and skips the value that follows --settings. A set-of-sheets run now paints an overview image with QPainter. That needs fonts, and fonts come only from a QGuiApplication with some platform plugin. Under a bare core application, text painting does not work. On a headless machine, a normal GUI application would not start at all.

For batch runs only, I will create a QGuiApplication on the "offscreen" platform, by setting QT_QPA_PLATFORM before construction. Help and version keep the plain QCoreApplication, since they paint nothing and need no platform plugin. Making every windowless run a GUI application would be simpler, but --help should not load a platform plugin. To tell batch apart, I need the same argument scan with a different test. So I lift the loop into a template that takes a predicate. NeedsNoWindow and a new batch check both call it, which means the --settings and "--" handling lives in one place. The application object is either a unique_ptr holding the GUI application, or a std::optional holding the core one. A reference to the QCoreApplication base then feeds UseSpanish and the rest unchanged.

The offscreen platform under cron often has no XDG_RUNTIME_DIR, and QStandardPaths then warns on stderr. Batch mode treats stderr as the place for what the window would show in a message box, so that noise is wrong there. I install a message handler before constructing the application. It drops only QtWarningMsg messages that start with "QStandardPaths: " and forwards everything else to the previous handler. qInstallMessageHandler returns the previous handler, or the default one when none was set, so forwarding is sound. The handler is installed only on the batch path.

Tests should pin down four things. "--settings --batch" does not count as batch, because that --batch is the value of --settings. An argument after "--" is ignored. A batch run with no DISPLAY still renders the overview. A batch run with XDG_RUNTIME_DIR unset writes nothing about QStandardPaths to stderr.